When a PAdES batch is set to place the visible signature interactively (PadesVisibileSignature = 1), the placement window never opens. Every file is stamped at the configured position, as if the user had confirmed it. The user cannot move or resize the stamp, cannot choose the page, and cannot keep one placement for the following documents. Cancelling, which should stop the batch, is not possible at all.

The wanted behaviour is this. The window opens for each file, seeded with the configured position, page and page size. A confirmed placement is used for signing. "Keep for all" carries the placement over to later documents while the page format stays the same, and a change of format brings the window back after the existing message. Cancelling ends the batch cleanly, with the current row marked as not signed. Without a graphical shell, such as on the command line, the configured position still applies.

Today `Posiziona` returns a bool: true means place, false means do not sign. In the PadesVisibileSignature == 1 branch it already handles the keep-for-all case. If `MantieniPerTutti` is set and `FormatoPaginaDiverso` reports the same format, it reuses the earlier placement unless a stop was requested. Otherwise it records rotation and size, shows the format-changed message if needed, and then falls through to `PosizioneConfigurata`. The comment says plainly that the placement window is not part of this build. So the interactive mode is really the configured mode with extra bookkeeping, and nothing ever sets `MantieniPerTutti` to true in the first place.

The shell services interface is the right place to open the window. It already opens other modal windows and returns `WindowOutcome`. I give it an `OpenPlacementWindow` call that takes what the window needs and hands back the chosen position, size, page and keep flag. In `Posiziona` I first compute the configured position with `PosizioneConfigurata`, so the window opens at the configured spot. Then I pass the file name, page count, page, X/Y and the displayed width and height.

On Confirmed I copy all the chosen values into `TStatoPosizionamento`, including `MantieniPerTutti`. On NotAvailable the configured position stands, which keeps the neutral shell and command-line runs working as before. The neutral implementation probably needs to return NotAvailable for this to hold.

A bool can no longer express the result. "Do not sign because a stop is pending" differs from "the user cancelled placement". The caller has to treat a cancel as the end of the batch, and must not run it through the rule for failed files, which might weigh the pending stop differently. So `Posiziona` returns a three-way result: placed, do not sign, or cancelled. On Cancelled it clears `MantieniPerTutti` so a stale placement is not reused, and it calls `SetStopFirma(true)` so the batch stops.

`FirmaPAdESMultiMode` gets an optional out-parameter that reports the cancel. I choose an out-parameter over changing its bool return, which other callers may rely on. `DoFirmaPAdES` checks it first. It deletes the stamp file it prepared in telvar mode, marks the row as not signed through `SegnaEsitoRiga`, and returns `Scartato` without reaching the usual firmato/telvar handling.

There is one edge case in the keep path. When the format changes, `formatChanged` is computed from the old `MantieniPerTutti` before the window resets it, so the message still appears once before the window comes back. Invisible signatures skip all of this, as before. The GUI implementation has to show an arrow cursor over the batch's hourglass and reuse one window instance.

A test should use a scripted window service that records requests. Give it two identical portrait A4 documents and one landscape document, answering the first request with keep-for-all and the second without. The test should then pin down that:
- the window opens exactly twice, for the first and third files;
- the first request carries the configured X/Y, the page count and a 595x842 page, and the second carries 842x595;
- the format message appears once;
- each stamp is rendered at the chosen corner and all three rows are signed.

A second test should have the window cancel and check that the batch stops, with the row marked as failed.